The configuration program builds its display source differently depending on a compile-time switch. When the switch is off it uses a Qt-based source instead of the Direct3D 9 one the game uses. The tool should always list the same display devices and modes the game sees, with no build variant that silently differs.

Right now main picks RealDisplaySource with a preprocessor check on TOLVIK_CONFIG_WITH_D3D9. When the switch is set it aliases D3d9DisplaySource, and otherwise it aliases QtDisplaySource. makeDisplaySource then builds whichever one was chosen. A build without the switch gives a config tool whose adapter and mode list can differ from what the game's D3D9 path enumerates, so users may confirm settings the game cannot use. I include D3d9DisplaySource.h without any condition and have the lambda make a D3d9DisplaySource directly, so the alias and the conditional include both go away.

I could keep the switch and just flip its default, but that keeps the divergent variant alive. The build files probably still define the switch or compile QtDisplaySource, and they need a look. The DinputSource setup and teardown around InitInstance stay as they are. A test should check that the platform's factory returns a D3D9-backed source in every build configuration.